When the first-segment flag of a member's record is damaged in an XMIT unload, the decoder's search for member data skips that record. It then fixes the member's start at a later record that carries the same address. The member is read from the wrong place and fails with a misleading "Cannot find correct data location". In PDSE unloads, other blocks that carry a member's address can also be taken as its start. The member's start should stay where it truly is, so that its reader reports the real damage.

Today, LocateMemberData treats a segment as the start of a record only when its flags carry X'80'. If that bit is cleared, the scan passes the record by and keeps looking. The member's address then matches a later record, or none at all. The reader starts from that wrong position and reports "Cannot find correct data location" instead of the real problem. I can work out where a record starts without trusting the flag. A record begins right after a segment that had the last-segment bit X'40', and the stream itself starts at a record. So I track whether I am inside a record and count a segment as a start when either X'80' is set or the previous segment closed its record. The member's reader then begins at the damaged segment and should report "Segment out of sequence". The damage test for the first-segment flag has to expect that message now.

Treating more segments as starts makes false matches more likely. This matters most in a PDSE unload, where every block of a member carries the member's address. I want only real beginnings to qualify. A data block has block flag X'00'. An end block X'80' is an empty member only if it comes right after the previous member's closing blocks (X'84') or right after the unload's first record, which I treat as X'88'. It must not come after unmatched data. I keep the block flag of the previous start record to check this. The INMR06/closing-record detection still runs before this check. A test should pin down that a member keeps its true position despite a cleared X'80'.